The settings' SERVICES section currently supplies only the formula share address. The update check, the web site link and the group link still use fixed values, so a deployment cannot point them elsewhere. I want UpdateHost, WebSite and GroupLink to be readable there. Like the existing entries, they should follow the usual section and key case, trimming and default rules, and a missing settings file should give the defaults. UpdateHost must name only a host, optionally with a port and an http or https scheme. A value that carries a path, query, credentials, spaces or a fragment, or has no host at all, must be rejected with an error.

Today ReadServiceHosts parses the SERVICES section into a ServiceHosts value. FormulaShareUrl then builds the share address from it, and it falls back to a default when the setting is empty. I want the update manifest address, the web site and the group link to come from the same place. That way one settings file controls every outside address the program contacts. The section and key names should match case-insensitively and values should be trimmed, as the existing share setting probably already is. An empty UpdateHost must fall back to the default update host. A file that cannot be read, such as a path to a folder that does not exist, should yield the same defaults as ServiceHosts{}.

For the update address I store only the host and join a fixed manifest path onto it. I do not let the setting hold a whole URL. This keeps the request path under the program's control, in line with how the share URL is assembled. A bare host like 127.0.0.1:8080 gets http. An explicit https scheme is kept and a trailing slash is dropped. Anything past the authority is refused by throwing Error rather than being quietly cut off: a slash followed by more text, a '?', a '#', an '@' for credentials, whitespace, or a scheme with nothing after it. A wrong setting should fail loudly, not fetch from somewhere unexpected.

The tests should pin down several things. An empty value gives the default manifest URL, and the web site default holds for an unreadable file. Lowercase section and key names with padded values are read correctly, and WebSite and GroupLink pass through unchanged. Each rejected form throws Error. An https host with a trailing slash still builds the expected URL. The callers that currently use fixed update and link addresses still need a look so that they switch to these values.